Reading a record object through the JNI lookup cache calls FindClass on the record type's named class even when the record is only read and never built. That costs a class load, and it fails if the named class cannot be found. Reading should rely only on the object's own class, with repeated reads of the same class staying cheap.

Right now, for_reading first handles a type that has a class_name. It searches types_ for a "named" entry, and if none exists it reserves a reference and calls find_class. A missing class makes the read return null. If the object is an instance of that named class, the named entry is used. Otherwise it falls back to GetObjectClass and a per-class entry marked not named. So every read of a named type pays for FindClass once per call, and a read can fail on a class the object never needed. The fallback path already reads fields correctly from the object's own class, so I am making it the only path. I will drop the named branch and match entries on type and IsSameObject of the class alone.

Every read now calls GetObjectClass. Lists of records probably repeat the same class, so I will keep a last_ pointer and check it before scanning types_, which avoids a linear scan on each element. The header comment needs updating to match. I also need to check where last_ is declared and initialised, and whether `named` still matters to for_building. Tests should cover reading a named type whose class cannot be loaded, reading a subclass instance, and alternating between two classes so the last_ cache is checked against the wrong class.